The extraction engine cannot be stopped once a run has begun, and it still writes the report text for each resource itself: it builds the "cannot read" lines and reasons inside the engine. Programs that embed the engine need two things. They need to ask a running extraction to stop, and have large resources being read in ranges on worker threads give up soon, leaving no half-written file behind. They also need each resource's end and the run's progress as structured results they can present in their own way. The engine should not print them.

Today a ranged resource opens itself under the lock the first time any worker reaches it. It calls StartResource and, when extracting, BeginFile, and both take a ResourceReport that collects printed text. Each range is then read and counted with ProgressAdd on plan.progress. At the end, End builds an unread reason string with ReadFailureReason. Outside extract mode it writes a "cannot" line with TellCannot, into report.out or report.err depending on whether the data goes to standard output, and copies the reason into report.reason for the JSON listing. So the engine decides on wording and streams. There is also nothing in the read path that looks at any request to stop.

I want the engine to hand back a structured end for each resource and leave the wording to the caller. That means passing a ResourceEnd everywhere the report went. EndFile receives the raw readFailure and slot rather than a ready string, and the undelivered case outside extract mode goes to a helper that records the read failure from the same slot and status. With no text built here, End no longer needs the item's slot or name, so it loses slotOfItem. TellOutput no longer needs the plan. The <string> include goes, and the names header now lives under common. Progress becomes the run's shared counter, so a range reports its bytes with plan.progress->Add. The parallel path then no longer needs a per-worker plan copy with a silent progress.

For stopping, Work checks the run's stop request after it knows a range has bytes to take and before reading. If a stop was requested, it sets a stopped flag and returns. Workers touch this flag concurrently, so it has to be atomic. I leave the check out of the locked opening block, so a resource that was opened is still opened consistently and End can clean it up. End checks first whether the resource was used at all. An unused one returns its earlier outcome, because nothing of it exists. After that, End checks the flag or the stop request itself and handles either one the same way: it calls Drop and returns a new Stopped outcome before any mode-specific handling. This matters because a stop can arrive after every range has already been read. In that case End should still discard the output rather than finish it. I need to confirm that Drop aborts an open output file and clears whatever the resource holds.

Some edge cases. A range that passed the stop check still reads and writes its bytes. That is harmless because End discards the whole resource. In standard output mode, bytes may already have gone out, and that cannot be undone. The outcome is still Stopped so the run ends. A write failure in extract mode still returns Failed, but only when no stop was requested, since the stop check comes first.

Elsewhere, ResourceOutcome needs the Stopped value. ParallelItem holds an end instead of a report. The parallel run's ended flag has to cover the stop request. The sequential path and the parallel path's slot-order telling both need to treat Stopped as ending the run. Its exit status still needs a look.

Tests should cover these cases. A stop requested during a multi-range extract leaves no output file and yields Stopped. A stop requested after all ranges are read still removes the file. An unused resource keeps its earlier outcome. A read failure still yields Failed, with the same reason text as before once the caller formats it. Progress totals counted from several workers match the bytes actually read.